When the program runs in Swedish, the texts Qt draws itself stay in English. These are the standard message-box buttons (Yes, No, Cancel) and the labels of the firmware file dialog. They should follow the chosen language so the program does not mix Swedish and English. English, unknown languages and missing catalogues should keep Qt's English.

In main, the program reads the language during startup and hands started.language to ProgramWindows. That covers the program's own texts only. Qt's own strings come from Qt's translation catalogues, and nothing in main loads those for the chosen language. So QMessageBox buttons and QFileDialog labels such as "Look in:" stay English. The fix is to load Qt's catalogue, and the program's own one beside it, for started.languageIndex. I do this in main right after the application is set up and before ProgramWindows builds any widget. I keep the loader as a const object that lives for the whole of main, because a translator stops working once it is destroyed.

The search folders are passed in rather than fixed inside the loader. That lets a test point it at a missing folder. Index 0 (English), an index with no catalogue, and a missing folder should all install nothing and leave Qt's English in place. Tests should check the Swedish button texts "&Ja", "&Nej" and "Avbryt", and that "OK" stays "OK". They should also check that the file dialog's lookInLabel reads "Leta i:". A last test should confirm Installed() is empty in the fallback cases.